The test that drives the Open action through a file dialog answers that dialog with a recursive polling helper. The helper retries through a std::function, guards each attempt with a generation counter and checks visibility. That is hard to read for what it does. The test should answer the dialog once, in a plain way, and still check the dialog's name filters and title and open the chosen file.

Right now the test builds a std::function that reschedules itself every testing::kPollMilliseconds, up to testing::kPollLimit retries, until it finds a visible QFileDialog as the active modal widget. Each callback also compares testing::AnswerGeneration() against the value captured at the start, so a stale callback from an earlier answer does nothing. When it finds the dialog, it records nameFilters() and windowTitle(), selects the file and accepts. All of this exists only to answer one dialog.

I'll replace it with a single QTimer::singleShot on qApp, scheduled before triggering buttonOpen. The timer can only be handled once an event loop runs, and QDialog::exec probably shows the dialog before it enters its own loop, so the callback should find the dialog already active modal. That makes the retry loop, the generation guard and the visibility check unnecessary. The <functional> include can go too. If no QFileDialog is active, the callback just returns. The edge case I need to keep in mind is a dialog that is not yet modal when the timer fires; the test would then wait on an unanswered dialog, so it is worth checking how exec behaves here. The existing QCOMPARE on the five TOLVANE and All Files filters stays as the main assertion. Whether AnswerGeneration and kPollLimit are still used elsewhere needs a look.